Generic text helpers such as trimming, case-insensitive ASCII comparison, UTF-8 handling and splitting are scattered across the git layer, the forge answers code and the agent name code. Forge and command code depends on git-specific headers just to trim a string. We want one shared home for these helpers so modules stop reaching into unrelated layers, with behaviour unchanged.

This GitLab forge file includes the git strings header only for two helpers. `approval_event` trims a system note body before comparing it against the known approval phrases. `match_lookup` trims the commit author email and compares it case-insensitively with the wanted email. Neither has anything to do with git; the dependency is only there because that is where `trim` and `equals_ascii_nocase` happen to live. The same pattern appears in the forge moves code, the repository search code, the command helpers and the agent link opener. They pull from different places: `git::strings`, `git::unicode`, `git::lossy_utf8`, and `agent::names::text::trim`. A forge answers helper called `blank` also sits apart.

Rather than keeping thin forwarders in each old namespace, I move every caller to a single base text module and drop the old declarations. That leaves exactly one definition of each helper. Here the change is mechanical: swap the include and the namespace qualifier in both call sites. I still need to confirm that the base `trim` treats whitespace the same way the git version did, and that the ASCII case folding matches. Otherwise approval detection or email matching could quietly change. The existing tests should pin this down: a padded "approved this merge request" note is recognised, and an author email that differs only in case and surrounding space still matches.